Today the rule compiler accepts an input that has no root element. That covers an empty file, one holding only an XML declaration, blank lines or comments, and one cut off before the root's start tag ends. It compiles such an input into the built-in rules alone with the firewall off, and the only hint is "agent port not defined". This should be an error instead. The message should name the input file and the line where the input stops, no output file should be written, and an existing output of the same name should be left untouched.

In feed_document, the final XML_Parse call with the end flag reports an error only when pi->root_seen is set, the parser has not stopped, and no syntax error came earlier. Expat does flag a document without a root ("no element found", or "unclosed token" when the input is cut inside a tag or comment). The comment there says such an input deliberately "stays what it was: no error of its own", so the error is dropped and compilation goes on with nothing but defaults. I'll drop the root_seen condition from that check and branch on it inside. With a root, the existing "ends before its root element is closed" message stays. Without one, a new message says the input ends before its root element, using expat's error string as the reason.

For the program run, the message should name the file. The parser has no path, so I'll add a global zvc_input_name that zvc_main sets from input_path. In-process tests and harnesses leave it null, and the message then says "the document". Because this goes through errf, the usual "errors during parsing" gate should stop output from being written, as it already does for other errors. I'll check that the existing output really is left untouched and that no new one is created.

Tests: the document test that expected empty input to compile now expects rc -1 and exit status 1. The regression cases "empty" and "only a declaration" move out of the cut-root test into a new test covering blank lines, comments, and cuts inside the root's start tag or inside a comment. Each case pins the reported line. The program test checks that the file name appears in the message, that an old output survives, and that none is created.